The registry code reports its failures and recovery notices in English: damaged registry files, lock files that cannot be opened or locked, and registry files that cannot be read, written or moved aside. The rest of the user-facing text is meant to be Croatian, so these messages stand out and read inconsistently. All of these registry messages should appear in Croatian with the same information as before: the file path, and the line number where a file is damaged and the name it was kept under. The test for the damaged-file notice should match the new wording.

The registry code raises EDorvaneAbnormal with English text in several places. DamagedRegistry builds "The registry file %s is damaged at line %d" through FormatText. The lock loop fails with "Cannot open the registry lock" or "Cannot lock the registry", plus the path. ReadHive uses "Cannot read the registry file" on both its stat path and its read path. MoveAside and SaveHive have their own English messages. ReadOrRecover sends a Notice that says the file was damaged at a given line, kept under another name, and that a new file was started. Nothing about the logic is wrong. The only need is to make this user-visible text Croatian.

The plan is to replace each string in place and keep the existing mechanism. I could pull all the messages into a message table or a translation layer. But the file already builds its messages inline, either with FormatText and a placeholder list or with plain concatenation, and it is simpler to keep that pattern than to add infrastructure for a handful of strings. So the FormatText calls keep their %s/%d placeholders, and their argument lists stay as {source, line} and {file.string(), e.Line, kept}. The concatenated messages keep appending file.string() at the end. DamagedRegistry still stores Line, so the recovery notice can still report it.

Word order needs care. The MoveAside message currently ends with " aside" after the path. In Croatian the verb phrase "skloniti" comes before the object, so the path goes last and the trailing fragment disappears. For the placeholder messages I have to keep the order of %s and %d matching the arguments. In "Datoteka registra %s oštećena je u retku %d" the path still comes first and the line second. The notice keeps path, line, kept in that order. Translation must never reorder the placeholders away from the arguments, because FormatText probably fills them by position. The non-ASCII letters (š, č, ć) go into narrow string literals, so this relies on the source file being UTF-8. That is probably already true for the other Croatian text in the project, but it is worth a glance. The longer notice string needs reflowing to fit the line width.

Other places may also depend on the exact English wording. Any test or log parser that matches these phrases has to change. The registry test DamagedFileIsKeptAsideNamedAndAFreshOneStarted looks for "damaged at line 3" in the notice. The remaining code should also be checked for other English EDorvaneAbnormal texts, which I would either translate as well or leave as a known remainder.

The test should look for "oštećena u retku 3" in notices[0]. It should print the notice text on failure, so a wording mismatch shows up right away. The test should keep its existing checks: exactly one notice, the kept path ending in ".damaged" appearing in the notice, the kept file holding the damaged contents, and writes working again afterwards. Together these confirm that translation did not drop the line or the kept-name argument.